Two problems with the contents window's buttons. First, on X11 with no window manager, after a chapter or the update notice closes, clicking Start, Quit or the website button on the contents window often does nothing. The click activates the window, and that activation takes the focus away from the button partway through the click, so the press is lost. Second, clicking Quit while a chapter run is still closing a chapter opens the farewell window from inside that run. A click should never be lost, and only the running pass should decide whether the program ends.

Today ContentsWindow::FormActivate runs checkUpdateNotice with activating_ set, clears it, and then always calls Panel2->setFocus() before emitting activationHandled. Where the window system activates a window only on a click, as on X11 without a window manager after a chapter or the update notice has left the contents window inactive, this handler runs between the press and the release. The press has already given the button focus and put it in the down state. Moving focus to Panel2 ends that press, so the release clicks nothing. Start, Quit and the website button are all affected.

One option is to drop the setFocus to Panel2 entirely. That focus move probably exists for a reason in the normal activation path, so I would rather keep it. I plan to skip it only when the current focus widget is a QAbstractButton that isDown(). That condition describes exactly the mid-click case, and in every other case activation behaves as it does now. I will put the check in a small const helper, buttonBeingPressed, with a comment on why it exists. The header needs the new declaration, and the source file needs the QAbstractButton include.

The second problem sits next to the first. runningChapters_ already makes chapter-button and Start clicks be ignored while RunChapters is letting pending messages through after a chapter closes. Quit is not guarded: BtnQuitClick just calls close(), so a queued Quit click opens the farewell window inside the runner. I will add the same early return to BtnQuitClick when runningChapters_ is true, and update the member's comment so it lists Quit and says the running pass alone ends the program.

For edge cases, a button that is down but not focused stays outside the check, which is fine because the problem only arises when focus is taken from the pressed button. A Quit click that arrives while a chapter is closing must produce no farewell window from inside the runner. Whatever the running pass decides still applies.

For tests, queuedClickStartsNoSecondRunner gets two rows with BtnQuit as the queued click, one during Next Chapter and one during Contents, and no farewell expected. If a farewell window does turn up in leaveByContents, the lambda has to count it and close it so the test can finish, which means farewells must be declared before that lambda. A new data-driven test presses Start or Quit, checks that the button has the focus, calls FormActivate, and then releases. It asserts that the expected modal opened by its caption, "Quenlow - Chapter 1" or "Thank You!", and that no unexpected windows appeared. The handler closes the farewell window or leaves the chapter by Contents, so the test ends cleanly.